With a file of a million payments where every account fails, the check's verdict reaches the window only after the sort ranks for every finding have been made in the worker. The user waits for work the findings panel does not need in order to show the findings. The verdict should arrive as soon as the accounts are checked, with the ranks following afterwards. The benchmarks should show this: the time from starting such a check to its verdict, the time to its ranks, and sorting figures that are still measured with the ranks already in place.

Right now `MillionFailingAccounts` builds the million-finding check and fills `check->Ranks` with `RankFindings`, imitating the worker. In the runner, `Check` computes `result->Ranks = RankFindings(*result)` before it returns, so ranking sits on the path to `finished`. On the model side, `sort` reuses `check_->Ranks` when present. This is why the verdict for a huge failing file waits on ranking. Ranking only serves sorting in the panel, and the panel can show the findings without it.

I am moving ranking after the verdict. The runner's `done` starts a ranking job and emits `finished`, and later emits `ranked` with the check and its ranks. The model gains `setRanks`, which accepts ranks only for the check it already holds and only if no sort has made them yet. `setCheck` now keeps the existing ranks when it is handed the same check. The `Ranks` field goes away from the result, so this benchmark can no longer attach ranks to the check. I keep them in a separate static `Ranks()`, built once from `Check()`, and add a `TakeCheck` helper so the three sorting benchmarks receive the model in the state the window reaches once the ranks have arrived. If they were skipped, the first `sort` would pay for ranking and the sort figures would change meaning.

Order matters inside `TakeCheck`. I call `Ranks()` before `setCheck`, and not because `setRanks` needs the check to be present. Making ranks frees a lot of memory. The first sort meeting a heap grown that way, or not grown that way, differs by more than the sorts being measured. Building them first reproduces the heap the old check-carried ranks left behind. For the same reason `BM_VerdictArrives` now warms up with `Ranks()` instead of just `Check()`. The comment there notes a first verdict on an ungrown heap takes its page faults, about 60 ms, which would hide the window's own cost.

The new `BM_VerdictAfterCheck` measures what the user actually waits for. It uses a `TFailingDirectory` that knows every bank and fails every account, so a real `TCheckRunner` produces a million findings as if the wrong directory were loaded. It takes a loaded document of `kPayments` payments and a `TFileCheck` with `Loaded` set, because otherwise `CheckAccounts` is skipped. A `QElapsedTimer` starts before `runner.start`. Connections to `finished` and `ranked` stamp the elapsed times, and `bench::RunUntil` spins the event loop until both times are set. Both go through `Longest` as `verdict_ms` and `ranks_ms`. I need the header for the directory interface and the runner. I also need what provides `bench::LoadedDocument` and `RunUntil`, probably the list fixture, which still needs a look.

Edge cases: the runner is reused across the two iterations. That should work because `rankDone` resets `job_`, but I should confirm `start` sets `wanted_` again each time. If ranks were ever dropped, because something was pending or the job was stopped, `RunUntil` would wait forever. Nothing in this benchmark starts or cancels a check in between, so `ranked` should always come. Both stamps are reset to -1 at the top of each iteration so a stale value cannot satisfy the wait.

The correctness side belongs in tests rather than here. One test should check that the verdict is heard before the ranks and that the panel has no ranks at verdict time. It should also check that `ranked` carries the same check with one rank per finding in every column, and that the panel's model ends up holding exactly those ranks. Another test should check that ranks belonging to a check that has been replaced never reach the panel. The benchmark's job is to show `verdict_ms` no longer includes ranking, and how long the ranks follow it.